Today the solver's console output for each sweep case is written to its own log file inside the case folder, apart from the result file. A result brought back from an ssh host therefore loses its log. The log should travel inside the case result and read back with it, and a case folder should hold one file fewer.

Right now runSweepCases captures the console into a TextSink and writes it to solver.log in the case folder with an in-place write. It then writes the result file as a scratch write. CaseResult carries only the status, timings, peak temperature and reason, so whatever copies a result file from an ssh host gets nothing of the solver output. I'll add a log string to CaseResult and fill it from console.text() after runIgnitionCase. Then solver.log is no longer written, and the comment no longer needs to explain the write order between the two files.

The result format is one "key value" line per field. A multi-line value doesn't fit that, so caseResultText will emit one "log LINE" line per line of the log, placed last. It strips a trailing carriage return and keeps blank lines. Reading appends each value plus a newline. The round trip therefore normalizes CRLF to LF, and a final line with no newline of its own gains one. A result file with no log lines still reads, so older files keep working. The test should round-trip a log that has a CRLF and a blank line in it, and expect LF line endings with the blank line kept.